The per-cell pervious balance can only run inside the old grid loop. It reaches into each cell's full land-parameter record and writes the interflow release fractions back into it as it goes. That ties it to that record and to that loop, so a land step that keeps a small per-cell copy of what it needs, and that may spread cells over several threads, cannot call it. I want the pervious balance, like the impervious one, to be callable for a single cell from such a compact copy. Results must stay bit-for-bit the same as today.

Today `pw_v3` walks the grid, skips inactive cells and calls `balance_cell` with a mutable `cell_land_type`, the cell's state and step records, and the interflow fractions from an `InterflowFractionCache`. `balance_cell` sits in the anonymous namespace. It copies the fractions into `cl.ifw_store_frac` and `cl.ifw_inflow_frac` partway through, then reads every other parameter from the same big record. Surface routing goes through `route_surface` and `route_by_equation`, both typed on `cell_land_type`. `proute` reuses them for other callers.

So the balance has two problems. It writes to the parameter record, and it cannot take any other source of parameters. A land step that gathers a compact record per cell, holding parameters, fractions and the day's PET, needs a per-cell entry point that reads only that record and the cell's storages. It must also never write to shared parameters, or threads would touch the same data.

I'll pull the body out as a public `pervious_cell` that takes the compact view as const. Moving the fraction write into `pw_v3`, before the view is gathered, keeps the old loop's behaviour: `cl` still carries the fractions and the view copies them. The routing helpers become templates on the land type, so `proute` keeps passing the full record and the new path passes the view, with no runtime cost. The storage-outflow table stays in `cell_land_type`, so `route_surface` takes it as a separate argument. `proute` passes the same record twice.

I considered two other ways. Copying the ten-breakpoint table into the view would bloat a record that is meant to be small, just for the few cells that route by table. An abstract parameter interface would add indirect calls inside the Newton loop. `interflow_fractions` and the cache leave this file's anonymous namespace. The cache's definition now has to live where both this file and the land step can see it, probably the new land-cells header, which still needs checking. The impervious balance gets the same treatment as `impervious_cell` in its own file.

Exactness is the main constraint. Every float-to-double cast and the order of operations in the body stay as they are. The `k == 0` guard in `interflow_fractions` stays, so a recession of 1 still gives an inflow share of 0 and not 0/0. The thin-film branch below 0.0002 and the `ovl_opt == 3` dispatch keep their meaning, but `ovl_opt` is now read from the view. The gather routine must therefore copy it faithfully, or table cells would silently switch to the equation. Inactive cells are still skipped, now through a held `cell_par_type` reference that is also passed to the gather. The fractions are still set every step from the cell's own recession. Only the daily land step is meant to gather once a day. Which callers still read the fractions from `cell_land_type` is worth checking too.

A test should run a small grid of unlike cells on one thread and on several, and demand identical records and basin totals. The cells should include varied impervious shares, a table-routed cell, irrigation, a high water table, an inactive cell with an impervious part, and recession constants that differ between cells so the cache keeps changing. The test should span two days with different months, so that each day's first sub-step has to pick up that day's PET.